Every GUI test class for the main window has its own copy of the same setup and teardown. Each one creates the scripted dialogs, the TFormTesselor window and a temporary directory, then resets them in a fixed order, and each carries its own state() and path() helpers. The setup should live in one place so the test classes stop drifting apart and new tests are cheaper to write.

In the font editor test, init() builds a ScriptedDialogs, a TFormTesselor that holds a reference to those dialogs, and a QTemporaryDir. cleanup() resets the window first, then the dialogs, then the directory. The window has to go before the dialogs because it holds a reference to them. The class also has its own state() helper. The same members and the same teardown order appear in the import, bitmap page, fault injection and font output tests. I'll move the three members, state(), and the create and destroy steps into one shared WindowFixture. Each test inherits it protected alongside QObject, so QObject still comes first.

The fixture has to keep the teardown order exactly as it is now. Several suites define a path() that returns std::string, and I think that one belongs in the fixture too. This file's path() returns a QString instead, so I keep it here. It then hides the fixture's version, and that looks intended. page assignment, show() and qWaitForWindowExposed stay in init(), because they differ per suite. No new test is needed. The existing suites should keep passing unchanged, which shows the fixture sets up and tears down the same way as before.